When an ostrel run is interrupted right after it writes a template, it still exits with 3, but it keeps going afterwards. It moves on to another HBA and reports "Update not needed" for HBA 5. An interrupt should end the run at that point, so the output shows only the write that finished. The interrupt test should check that behaviour and set up the demo package the same way other tests do.

Right now InterruptAfterATemplateWriteEndsWithThree prepares its own demo package. It copies OSTREL_DEMO recursively and runs DEMO_IMAGE with DV2562.mbi. Then it adds a fault to fleet.json that kills optrom.write with signal 2. It expects status 3 and three lines of output. The first write is the firmware preload table for HBA instance 2, then "Successful", and then a "not needed" message for HBA 5. That last line means the run carried on past the interrupt, which the comment above the test does not intend. The status is right, but the output locks in the wrong flow. The preload table step probably comes from the DV2562.mbi preparation, which leaves the demo in a state unlike the one the other tests use.

I'll switch the setup to the shared demo-copy step, so this test starts from the same package as its neighbours. With that setup the first template written is the PEP Board Config for HBA instance 2 - DV2692. The expected output becomes just that update and the "Successful, please reboot" line, and nothing for any later HBA. Status 3 and the check that stderr has no "HBA instance" stay the same. The program may need its own change elsewhere to stop handling more adapters once the kill fires, and I still need to confirm that. The test pins down exactly one completed write and nothing after it.